A number box that gets a paste or a drop whose separators cannot be told apart, such as "1,23.4", now lets the text in and then takes it back. That can lose what the user typed just before, wipe the redo history, and throw the caret to the end. Undos and deletions that happen to leave commas are treated as pastes and can be refused too. A pasted "1.234.567" is not read as thousands. What is wanted instead: an unreadable paste or drop never enters the box at all, so its text, caret and undo/redo stay exactly as they were. Only real pastes and drops should be judged this way.

Today TextBox knows one thing about a user's change: whether a printable key brought it (editTyped). commasToPoints treats everything else as pasted and reads it through separatorsToPoint. That covers an undo, a redo and a Backspace too, so an undo back to a text holding "1,23.4" gets refused as if pasted. The check also only happens when the text contains a comma, so "1.234.567" never reaches separatorsToPoint. On refusal, takeBackQuietly calls undo(). The comment there admits the line edit's step may reach further back than the paste, because a typed comma joins the keys before it. After that, any replacement goes in by selectAll and insert, so a later undo leaves the whole text selected.

The cause is that refusal happens after the fact, and it leans on the toolkit's undo steps, which are not shaped around the paste. My fix is to ask before the text goes in. TextBox gets a hook, refusesPaste. It takes the text the box would hold and answers whether to refuse it. pasteFitting consults it first, and the drop handling probably should as well. Refused, nothing changes: no undo entry, no lost redo, caret untouched. The other route would be to keep the take-back and try to repair the history afterwards. That fights QLineEdit's step merging, and the redo stack still gets cleared. To build the candidate text, textWith puts the insertion at the selection or caret and cuts the result to maxLength, the same room pasteFitting already uses. That way the judgement sees what would really land. refuseUnreadablePastes installs the hook, and commasToPointsOnChange calls it so existing wiring picks it up.

I also need to tell pastes apart properly. I add editPasted, set in the textEdited slot. It is true when the change is not typing, not an undo or redo, and not a pure removal. Undo and redo go through restore, which sets m_restoring around the QLineEdit step. removesOnly compares m_shown with the new text using a common head and tail: something removed, nothing added. With that flag, commasToPoints can read only pasted text through pastedReading. Undos and deletions get the plain comma-to-point treatment. Text with no comma and at most one point passes untouched.

Some paths still take a change back: an unreadable text arriving by another way than pasteFitting or a watched drop. takeBackQuietly should return to the text just before that change, not to wherever the toolkit step began. The exception is a typed comma, whose rewrite should still join the typing it belongs to. When undo overshoots, I put m_beforeEdit back and call separateNextChange. Replacements go in through replaceDifference, which edits only the differing span, so caret and selection survive an undo. separateNextChange also has to run before pasteFitting's insert, so a paste becomes its own step like the toolkit's paste. With a selection there is nothing to do. With empty text, clear() closes the step.

commasToPoints should then leave the caret alone during a user edit, move it to the end only for writes from code, and skip any write when the reading equals the text. The header comments for commasToPoints and wireNumberBox need updating to match.

Tests should pin down the following. Typing "12", then pasting "1,23.4" leaves "12", with the same caret and undo/redo as before. A refused paste after an undo leaves the redo working. Pasting "1.234.567" and "1,234.5" reads as thousands left out. An undo or a Backspace that leaves "1,23.4" is not refused. A dropped unreadable text is refused. A paste longer than the room is judged on the cut text. After an accepted conversion, one undo returns to the prior text without selecting everything.